A test that overrides the undo command in the program-wide command registry wipes the real registration when it finishes, so later tests in the same run find undo without a handler. The test needs to put back exactly what was registered before.

CCommandRegistry keeps each command's handler and update rule in a private Entry struct. Its only writer is Add(id, handler, rule), and it offers no way to read an entry back. AcceleratorsFireOnceAndNeverForAGreyedCommand therefore installs its own ID_EDIT_UNDO handler and rule, then "cleans up" with Add(ID_EDIT_UNDO, {}). That leaves an empty handler in the singleton, so whatever the editor registered for undo is gone for the rest of the process. A Remove would not help, because it discards the original too.

I'll move the struct out as a public CommandEntry and add a const Find(id) that returns a copy, or an empty entry when the id is unknown. An Add overload taking a CommandEntry puts it back. Find has to return a copy, not a reference or pointer, because the test's own Add overwrites that map slot. One edge case: if nothing was registered, restoring stores an empty entry rather than erasing it. That should read as "no handler", but how HasHandler and CommandsWithoutHandler treat a present-but-empty entry still needs a look. The test should save the entry before overriding it and restore it at the end, so later tests see the original undo behaviour.